The sales screen has two problems. First, a large stored price such as 8,000,000 can arrive as a double, and its text is then "8e+06", which the line pricing cannot read. Second, long status messages push the sale area wider, so the product buttons go off the screen. Stored prices should always be written out in full, status messages should stay readable without breaking the layout, and the long refusal messages should become shorter.

Right now EnterItem takes SALE_PRICE and PURCHASE_PRICE with field(...).toString(). When the database hands back a double, Qt's text for a large value uses an exponent, "8e+06", so the price parse fails and the item is refused as having an invalid price. I will add one helper in the pricing code for this. It only steps in when the value is a Double and its text contains an 'e'; it then writes the number in fixed notation with the shortest precision. Everything else keeps its own text. That matters for strings like "12.50", which must keep their trailing zero. I don't want to force every double through fixed formatting, because that could add needless digits. The unit test pins down "8000000", "1234567.5", "0.1" and "12.50".

The refusal texts in CheckPayment, CheckSumsFitTill and the screen get shorter. Each test that compares them needs the new wording, including checksPayment_data here. For the layout, the status label should ignore its width hint. Then ShowStatusMessage measures the text against the label's room, and a too-long message turns on word wrap and a smaller style. A screen test confirms the entry group's width doesn't change, and that a short message clears word wrap again.